The tile layer renderer sends every tile of the layer to the GPU on every frame, including the ones the camera cannot see. On large maps most of that work is wasted. The layer should draw only the part the current view can reach. The pixels must stay the same as drawing every sprite one by one for any view: zoomed, rotated, partly off the map or entirely beside it. A test should be able to check how much geometry a given view sends.

Today the component holds one flat list of batches, one vertex array per texture, built once at construction from the layer's sprites. drawTo() pushes all of them through the target's current view. Because tiles never overlap, batching gives the same pixels as drawing the sprites one by one, but the whole layer is always submitted. The cost grows with map size, not with what is on screen.

I plan to split the grid into squares of CHUNK_TILES by CHUNK_TILES cells, starting with 8. Each square keeps its own world bounds and its own per-texture batches. drawTo() then submits only the squares whose bounds overlap the view. Culling each tile separately would mean rebuilding vertex arrays every frame. Squares keep the static batches and make the test cheap. A square is drawn or skipped whole. Since partly visible squares are drawn in full, the output is unchanged. For a rotated view I have to test overlap against the axis-aligned bounding box of the rotated view rectangle, not just centre plus half size, or corners will be lost. Bounds must cover each sprite's real world rectangle, so a square on a map edge covers only its actual cells. Empty cells add nothing.

drawTo() and a new visibleVertexCount(view) will share one private template, forEachVisibleBatch, so the count always matches what is drawn. The test renders several views, compares them against drawing every sprite, and checks that a view beside the layer has no vertices.